Counting a batch and diffing two trees both run their work on a pool of threads, but each does it its own way. The batch caps the thread count at a fixed maximum and the tree diff does not, so a very large jobs setting can start far too many threads there. Both should share one behaviour: the same cap, and the same fallback when the system refuses a thread.

Today BatchRunner::countAhead and DiffTrees each build a std::vector<std::thread>, start threads in a try block, swallow std::exception when the system gives no more threads or no memory, run the worker on the calling thread too, and join. The bounds differ. The batch takes the minimum of jobs, count and BatchSettings::kMaxJobs. The diff clamps jobs between 1 and max(count, 1) and has no upper limit. I will move this into one helper, RunWorkers(n, worker), in engine/workers.h, so the fallback and the cap live in one place. The cap moves out of BatchSettings, so I still need to check for other users of kMaxJobs.

Callers will pass min(jobs, count), which can be zero or negative. The helper must still run the worker once on the calling thread in that case, as both old versions did. Tests should check that: a huge jobs value in the diff is capped; jobs or count of zero still finishes; and a failed thread start still finishes all the work. The batch's single-thread recount of failed files must still run only after every worker has been joined.